The import probe tool can run drawings, circle lists and imported drawings through the letter builder, but it cannot run a text set in a font. So there is no way to measure what the text dialog's builds cost or where they stop. Its build line also hides whether the builder refused a build as a whole, and which limit did it. A newer limit, mesh work, would print as "?". I want a text kind that reads a font file, a text and a size from a file. When a build is refused, the line should name the limit and how many characters the budget paid for.

Today the tool's build path, buildLetters, runs LetterBuilder on one thread and prints only "built <letters> failed <characters>". The builder now refuses a build it cannot pay for before building anything. In that case no letter comes out, every character with contours is failed, and the result carries refusedFor and charactersWithinBudget. From the printed line alone, a refused build looks just like one where many characters happen to fail. I keep the existing line for a build that goes through. When result.refused() holds, I append " refused <limit> <count>", so older output stays comparable and a refusal stands out. I also update the comment at the top so the output format it describes matches.

limitName switches over BudgetLimit, and that enum now has MeshWork. Without a case for it, a build that runs out of mesh work would print "?". It probably also draws a switch warning. So I add the case, spelled like the enum value, as the other cases are.

For text I add a "text" kind next to "letters" and "cancel" in importOutcome. The helper reads the file's first line as the font file and its second line as the text, both with getline so spaces in the text survive. It then reads the size from the third line and hands these to TextOutline to build OutlineGroups. If the outline cannot be built, I report "fail NothingToImport 0 None" so the line matches the shape of the other import failures. Otherwise the groups go through the same buildLetters as the other kinds, so text builds get the same refusal reporting. I don't route text through the cancel path or a thread of its own. It is built on one thread like the rest, which keeps timings comparable. A missing or unreadable font file probably ends in that fail line rather than a crash, but that depends on how TextOutline handles it and still needs a look.

A run should pin down three things. A short text within the budget prints "built N failed 0" with no refused suffix. A text long enough to pass the build's points prints the refused suffix naming Points, with built 0. A count of characters paid for is below the text's length. A mesh-work refusal should print MeshWork and not "?".